The measurement tests mutate process-wide state: the list separator and the linear dose model (linearModel, linearC0, linearC1). Each test restores that state by hand, and it does so in different ways. Some use init or cleanup slots, some use initTestCase, and some use inline resets placed after the measurement. When a QVERIFY fails before the reset line, or a slot is missed, the altered separator or dose model leaks into later tests and can break them in confusing ways. I want every test to leave this shared state exactly as it found it, even when it fails partway through.

At present the edge MTF test sets listSeparator to ";" and calls resetLinearModel in initTestCase. In blockShape it switches the separator to ",", stores measure's result in a local, puts ";" back, and only then verifies. runMapsValuesBackToDose assigns linearModel, linearC0 and linearC1 directly, then calls resetLinearModel before QVERIFY. The ordering is there so the state is restored before a failing check returns from the function. The same pattern, or a cleanup slot, appears in the in-plane MTF, NPS, SDNR, reproducibility and measurement-state tests. It is fragile, because any QVERIFY or QCOMPARE placed before the restore skips it.

The root issue is that the restore is manual and tied to control flow. A scoped RAII guard fixes this: it snapshots the separator and the dose model on construction and restores both in its destructor. QTest's early returns then unwind through it. I'm adding a shared fixture::MeasurementStateGuard that takes an optional separator to set. I'll use it in two places. One is a const member, caseState{";"}, which pins the separator for the whole test object. The other is a local guard inside each function that changes things further. This is preferable to more init/cleanup slots, because those don't cover tests that change state in the middle of a function. It also lets me call QVERIFY(edge.measure(&block)) directly instead of juggling an ok flag.

Writing the three globals one at a time is also what made the resets easy to forget. I'll set them with a single setLinearModel(model, c0, c1) call, which probably needs adding to MeasurementState if it isn't there yet. The member guard's destructor runs when the test object is destroyed, which restores whatever state existed before the suite started. While editing, I'm replacing std::numeric_limits quiet_NaN and qQNaN with NAN from <cmath>, so I can drop the <limits> include here.

Tests should still check that resetLinearModel returns to the identity model after setLinearModel, and that blockShape's ',' separator doesn't reach later tests. The existing expected blocks stay as the regression check.